Three canvas tests (the one about a word wider than its cell, the one about a number wider than its cell in a table of values, and the one about other text with digits wrapping) each build the same fresh page with a one-row table by hand. They set the margin, font size, columns, rows, widths, texts and sometimes alignment, then gather the page's text runs. The copies drift and hide what each case is really testing. I want that setup written once and shared, so each test shows only its cells and checks, with the same coverage as today.

Each of the three tests repeats the same scaffold inside its loop over cases. It makes a PrintCanvas, sets MarginLeft("1.5cm") and FontSize(10), starts the document and a table, sets the column count, one row, a width and text for each column, ends the table, and then walks PageAt(1).items to collect the TextRun entries. The only differences are the number of columns (one in the wide-word test, two in the others), the widths and texts, whether TableKeepsNumbersWhole(kUnits) is called, and whether the last cell gets an Align. About fifteen lines per test are copied, and that buries the interesting part.

I'll put one function in the anonymous namespace. It takes the row's cells as (width, text) pairs, an alignment code for the last cell, and a flag for a table of values. It returns the collected runs. A list of pairs covers both the one-column and two-column cases without overloads, and the column count comes from the list's size. kUnits has to move up into the same namespace, ahead of the function, because the function now uses it. It currently sits between the tests, just before the table-of-values test. The comment "The units of the tables of values below" still fits in its new place.

The function always sets TableSetting::Align on the last cell, and the default is 0. Before, the wide-word test and the digits-wrap test never set an alignment. So this is only a pure refactor if code 0 means the same as leaving the alignment unset. I need to check how the table code reads Align, probably left or default, before I rely on it. If 0 isn't the default, the helper should skip the call when no alignment is given. The number test passes c.align through as before.

One check in the number test can't stay as it is. cellRight is computed from fresh.Model().tables[0].columnWidths[1], and the canvas no longer escapes the function. Returning the model as well would complicate the signature for one line. Instead I'll compute the right edge from the case's own width string as cellLeft + Length(c.width).Twips(). That assumes Length parses the same strings TableCell accepts and gives twips, consistent with the 567-per-centimetre figures already in these tests. I should confirm Length is reachable from this test file and that its rounding matches what the table stores. Otherwise the EXPECT_LE on the value's right edge could shift by a fraction. Arguably the new form is a slightly stronger check too, because it compares against the width that was asked for, not whatever the layout stored.

Everything else in the tests stays as it is. The assertions on run counts, the shown text, the x positions against cellLeft and cellRight, the font-step checks, and the SCOPED_TRACE per case are all unchanged. The wide-word test passes the single cell {"4.5cm", text}. The digits test passes {"3cm", "Job Title:"} and {"2cm", text} with c.tableOfValues. The number test passes the "Deflection:" caption and its case cell with the table-of-values flag set.

No new test is needed, since this is restructuring. The guard is that all three tests keep passing unchanged across every case. A failure, especially in the number test's right-edge bound or in a case sensitive to alignment, would point straight at the two assumptions above: the meaning of alignment code 0 and the equivalence of Length twips with the stored column width.